Installing a colour profile checks that the caller may read the profile and write into the colour folder, and then copies it as a separate step. If another process puts a different file under the profile's name in between, the copy can hold a file the caller was never allowed to read. The file that is checked must be the file that is copied.

Today `install_color_profile` first refuses when the target exists and `may_change_file` denies it. It then checks `may_read_file` on the source and `may_write_file` on the target, creates the parent folders, and runs `copy_file` with overwrite, setting `ERROR_WRITE_FAULT` if that fails. Nothing holds the name steady between the rights check and `copy_file`. That gap is the problem.

I'll run the rights check and the copy together as one piece of work inside `with_rights_checked`. Where rights are enforced, that helper takes the stores lock through `with_stores_locked`, so a replacement of the name waits. Otherwise it simply runs the work. I prefer it to calling `with_stores_locked` directly because it doesn't lock where every check passes anyway. It also matches the guarding of `CreateFileW`, `CopyFileW` and `read_profile` in the same change.

The work returns a plain bool, which I map back to `TRUE` or `FALSE`. `ERROR_WRITE_FAULT` is still set inside the work. The earlier `may_change_file` check stays outside the lock. If the lock can't be had, the work never runs and the call returns `FALSE`. Whether a last error is set in that case still needs a look.

A test should keep replacing the profile's name with an administrators' file while a plain user installs it. It should then confirm that the installed copy never carries the administrators' text.